In the camera editor, confirming an entry dialog without changing anything still rewrites the stored data. If a camera is named by its maker alone, pressing OK on the name dialog moves that maker into the model. Pressing OK on the circle of confusion field rounds a value like 0.0125 to the three decimals the field shows. Pressing OK on the focal equivalence fields replaces the multiplier with the ratio of two rounded focal lengths. Separately, text that is not a number is read silently as some value. The user should instead be told to enter a number and given another try. Typing "35 mm" or "2,8" should be accepted.

Today EditName always calls SplitName on whatever the dialog returns. That text is the camera's DisplayName in the escaped form, so a name with only a maker and an empty model gets split again and the maker lands in the model. EditCircleOfConfusion puts FormatFixed(current, 3) into the field and parses it back on OK. EditFocalEquivalence shows both focal lengths in FocalValue formatting and then stores displayed / real. So each OK without an edit loses precision or changes meaning. Both numeric editors parse with ParseDecimal, which always returns a double, so garbage never gets rejected.

For the untouched case, CEditValueDlg will remember the texts given to set_text1 and set_text2 and report TextsUnchanged. I prefer this to comparing parsed values against the stored ones, because rounding makes that comparison unreliable. On an untouched confirm each editor simply returns. For the circle of confusion this applies only when current > 0.0. Otherwise the field starts empty, and confirming it empty should still go through validation as before. For parsing I use ReadNumberField and ReadNumberFields, which are built on ReadTypedNumber and take "mm" as the allowed unit. On std::nullopt they have already shown "Please enter a number.", so the loop continues and the dialog reopens. The range checks stay as they are. The lens editor's EditName gets the same guard, and the value list and lens list dialogs switch to the same readers.

Tests should cover these cases. A maker-only camera confirmed untouched keeps an empty model. A circle of 0.0125 survives an untouched OK. A 1.5 multiplier survives an untouched OK on the focal fields. Entering "abc" stores nothing and reopens the dialog. "35 mm" is read as 35. A genuinely edited value is still stored.